The key edge state for "not down at this poll or the last" is named KeyUp, which reads like "the key is up" and is easy to confuse with KeyReleased. Give it a name that says it is the idle state, and document what each state means, so callers and tests read clearly.

Today KeyStateValue has four values: KeyUp = 0, KeyPressed, KeyReleased and KeyHeld. PollKey steps them. Down after KeyUp gives KeyPressed, and down otherwise gives KeyHeld. Not down after KeyPressed or KeyHeld gives KeyReleased, and not down otherwise gives KeyUp. While a wipe plays (WipeState.progress != 0) the state is forced to KeyUp. The trouble is the name. A released key is also "up", so KeyUp hides that it means "up at this poll and the last". I rename it to KeyIdle and keep the value 0. I also add a comment on the enum that spells out each state as PollKey steps it.

Keeping the value 0 matters. Zero-initialised state ints should still start idle. Any code that compares against 0 or stores these values keeps working too.

This is a rename only, with no change in behaviour. Every use must move to the new name: the PollKey branches, the wipe override, and the input tests that expect KeyUp after a release and during a wipe. Other callers of KeyUp probably exist and still need a look. The existing tests should pin down two things. A second poll after KeyReleased reads KeyIdle. Polls during a wipe read KeyIdle, and then KeyPressed once the wipe ends.